The command-line print tool carries its own copy of the printing steps: checking that a file is PostScript or PDF, building the job ticket, collecting job options, handing the ticket to the filter and submitting one spooler job per file. The print panel needs the same steps, and two copies will drift apart in which options they send, how copies are passed, and what error messages say. The steps should live in one shared place that both the dialog and the CLI use, with CLI behaviour and output unchanged, including the "request id is" line for each job.

Right now RunPrint does the whole job itself. CheckPrintable stats the path, rejects non-regular and empty files, reads the first five bytes and returns a FileKind for "%!" or "%PDF-", and throws UsageError otherwise. After defaults are applied and notes are asked for, RunPrint builds a PrintSettingsTicket and a KRTJobTicket keyed by CreatePostscriptDataFileKey, calls data.OutPostscriptData, and then SavePPDForAllKeys. For each file it calls HandToFilter, builds cups options from JobOptions (every control except job notes and special options, keyword without its asterisk, acceptable text only, plus the ticket key), adds "copies" when the count is above one, picks a title, calls cupsPrintFile and prints the request id.

None of this is specific to a terminal. The dialog prints the same way, one document per job, so this logic belongs with the panel code. I'll move it into a DocumentPrinter class under panel/ that takes the PPD, PDEData and PrintSettings. It gets a static CheckPrintable(path, &why), BuildTicket(session, &error), SaveTicket(&error), JobOptions() and Submit(printer, files, title, callback, &error). I could have lifted the free functions into a shared header as they are. But the ticket has to outlive the per-file loop, and JobOptions needs the ticket key, so an object that owns the ticket is the cleaner shape.

The error text has to come out the same. The CLI used to add prefixes such as "cannot build the job ticket: ", "cannot hand the job ticket to the queue: " and "the spooler refused the job for ". Now it throws the message it is handed as is. So DocumentPrinter must write those full sentences into its error string, including "; nothing was printed" and "; nothing more was printed", and the "is neither PostScript nor PDF" wording for file checks. Nothing uses FileKind, so the shared CheckPrintable can return a bool with a reason. The CLI wrapper just turns a false result into a UsageError.

Submit needs a way to report each job as it goes, because the CLI prints "request id is queue-N (1 file(s))" after every successful file, not at the end. A callback taking the file and the job number keeps stdout out of the shared class. The dialog can pass its own callback or one that does nothing. The title rule moves inside Submit: use the given title if there is one, otherwise the file's basename. An empty title argument has to keep meaning "use the basename". If one file in the middle fails, the earlier jobs stay submitted and Submit returns false with the error. That is the same as the old throw from inside the loop.

In this file I can drop sys/stat.h, fstream, and the two ticket headers, since the ticket types are no longer used here. I'll keep cups/cups.h for now, as other code in the file may still need it; that needs a check. Controls and Current may still be used elsewhere in the file, so I leave them. DocumentPrinter needs its own source file and a build entry, and that file must include the cups and stat code that leaves here.

Tests should pin down a few things. The dry-run output must stay byte for byte the same: the ticket XML, the "-- job options" line, and then name=value pairs in the same order. Job notes and special options must never show up as job options. "copies" should only be sent when the count is above one. The file-check messages for a missing file, a directory, an empty file and a non-PostScript file must match the old text. With several files, each job should trigger the callback once, in order.